When converting a JPEG to JPEG with no resize, no auto-orient and no sRGB profile conversion, the decoded frame is still turned into an RGB record and then back to YUV for the writer. That wastes time and memory. It also adds a needless colour round trip to an unchanged image. This conversion should skip the RGB step.

Right now decode_steps checks the frame against max_pixels and then always calls frame_to_record. That unpacks the decoded frame into the RGB record in img. After that it captures the ICC profile and tags the engine as ffmpeg. The conversion chain decides up front whether any step will touch the pixels. It sets want_planes on a copy of the options it passes to decode_any. So here I only need to honour that flag. When the flag is set and the frame is AV_PIX_FMT_YUVJ420P, I keep the frame itself as img->planes. I set only width and height, and I skip frame_to_record. Other formats still take the RGB path, because the writer's 4:2:0 layout is the only one it can take directly.

The frame must be released into img only after capture_frame_icc has read it. Otherwise the frame.get() call inside capture_frame_icc would return null. The max_pixels check still runs first in both paths. The ImgbufGuard and the writer probably need to free the AVFrame and read from the planes; that still needs a look. A test should check that a JPEG-to-JPEG pass with no resize, no auto-orient and no sRGB conversion carries planes and no RGB data. It should also check that a resize still gets RGB pixels.